The end-to-end case "a line that loses one byte in 101" can fall into a loop where no cycle ever completes. Its losses land at a fixed step, and a real line's losses do not. The case should model random loss at about the same rate, so the unit reliably comes online and shows its values.

Today the case calls dropBytes(101), so exactly every 101st byte never reaches the PC. When a check byte is lost, both sides wait and the unit starts the link again. The bytes from one lost check byte to the next can come to exactly 101. Then every restart lines up with the next drop, and no cycle ever ends. The failure comes from the fixed step. It says nothing about real robustness.

I could shift the offset with the `first` argument, but another phase could still line up. Instead I give the simulator's loss a random mode. Each byte is hit with chance 1/every, drawn from the struct's mt19937 with a fixed seed, so the run is repeatable. setAtRandom reuses set() and then turns atRandom on, and set() turns it off again. every <= 0 still means no loss. The test should pin down that a seeded random loss of about 1 in 101 still lets the unit come online and show the currents.